The image class opens only BMP and JPEG files (".BMP" or ".JPG", either case). It can save only BMP, whatever name the user types. Users increasingly have PNG and TIFF pictures and have to convert them elsewhere first. They want to open PNG and TIFF files (".png", ".tif", ".tiff") directly and to save as PNG when they give a ".png" name. If a picture's alpha channel is thrown away on loading, the user should be told rather than have it vanish silently. A file of a kind the reader cannot handle should be refused with a reason the user can act on.

Today LoadImage works out the upper-cased extension and branches by hand. ".JPG" goes to LoadJPEG, ".BMP" goes to LoadBMP, and anything else fails. The title becomes "Load '<name>'". SaveImage always writes BMP. On a refusal, NoteRefusal fills LoadError only for the too-many-pixels case and leaves it empty otherwise. So a PNG or TIFF is simply not loaded, and an unsupported variant of one would give the user no explanation.

I want the extension logic in one place, so I'm adding a small format enum and a static FormatOfName that maps ".BMP", ".JPG", ".PNG", ".TIF" and ".TIFF" and returns pfUnknown for anything else. LoadImage then switches on it, and the save path can ask the same function. The PNG and TIFF readers live in separate reader units with the same shape: file name, target surface, pixel limit and a report. So rather than copying the BMP and JPEG bodies twice, I'm writing one LoadWith that takes a reader function pointer. It builds a fresh surface, calls NoteRefusal on failure, and otherwise calls AcceptLoaded and records the report's alpha flag. A failed load must leave the current image untouched, and this works because nothing is installed until the reader succeeds.

AlphaDropped is a member, so LoadBMP and LoadJPEG must clear it. Otherwise a stale flag from an earlier PNG would mark a later BMP title with " (alpha dropped)". The title carries that suffix because the title travels with the picture's history. NoteRefusal will pass through the report's Unsupported text when the cause isn't the pixel limit, and the comment on GetLoadError has to say that. For saving, I'm keeping the one-argument SaveImage and having it pick PNG for a ".png" name and BMP otherwise. I'm adding an overload that takes an explicit format, so callers such as a save dialog with a type filter can choose it regardless of the name. Whether a failed write really leaves no file behind still needs a look in the writer.

Tests should cover every PNG colour type and bit depth and the TIFF layouts and compressions. They should compare the pixels we read against the values written and against libpng's and libtiff's own decoders, with the scaling rounded. They should also check that the alpha note appears in the title, that damaged or unsupported files are refused with the image unchanged and a usable LoadError, that the pixel limit is honoured, and that a saved PNG reads back identically.